Apps built on the framework have no way to tell whether a window is currently shown, or whether a view's page is doing something the user would lose if the page went away, such as playing audio or holding text the user typed into a form. Without this, an app cannot decide safely when to discard or reload background pages to save memory. The GTK backend also puts no limit on how much memory its web content processes use. The wanted outcome has three parts. Apps can query window visibility. Apps can ask a view about its page's activity, with the answer arriving asynchronously. Web process memory stays bounded on GTK.

Today the Backend interface has no visibility query and no activity query, so the public window_visible and ask_view_activity calls need something to forward to. I add pure virtuals to Backend and implement them in both GtkBackend and HeadlessBackend. On GTK, window visibility comes from gtk_widget_get_visible on the native window. For a missing window it returns no_window(), the same as the other window calls in this file. Page activity needs a round trip into the page, so view_activity hands the WebKit view to ask_page_activity and lets that helper call answer.

The contract says answer runs once, on the main thread, and only after the call has returned. So when the view is missing I cannot call answer(no_view()) inline. Instead I post it through m_loop, so callers never see the callback run inside their own call. The headless backend does the same by posting every answer, including injected faults. For memory, the GTK backend should construct a MemoryGuard in attach, using a ceiling and a check interval. The constants probably live in the memory_limits header, which I still need to confirm. I keep the guard in a std::optional member so it is built only once the web context exists.

Tests using the headless backend should pin down several things. The activity answer must never run synchronously. A missing view must produce the view-gone error. An injected ViewActivity fault must surface as an error. Visibility must track show and hide. The fault array bound in HeadlessBackend has to grow to cover the new fault.